The codebase is compiled as C++ but still uses C's NULL in places, mostly in code and occasionally in comments that describe null results. Null pointers should be written as nullptr throughout, so the style matches the C++ idioms used alongside and reads consistently.

In this parser file the code already uses nullptr for the member initialisers of veskparser_s. Only the comments still say NULL: the one on the lookahead `tok` member and the one above `advance`, which explains that at end of input the lookahead becomes null and the call still succeeds. These are leftovers from the C-style wording. The same cleanup is going through the other files. Some of them have real NULL uses in code, such as `veskdarray_new(..., NULL)`, `*h = NULL` in destroy functions, `realpath(..., NULL)` and `strtoull(..., NULL, 10)`. Others have comments like the one above `read_token`.

Here I only need to reword the two comments. Nothing changes at runtime, because the values these comments describe already come from nullptr. The project is probably compiled as C++11 or later, since it already uses nullptr and std::unique_ptr. That means nullptr works wherever NULL did, including as a pointer argument to the C-style APIs. No new test is needed; the existing build and tests only have to keep passing.